When the Help button is pressed, the program hands the help page to the desktop and then does nothing more. If no program on the system can open it, the user sees nothing happen and gets no hint where the page is. The request is that a failure to open the help page be reported in a warning that gives the page's path, in English or German to match the interface, so the user can open it in a web browser. The main window must not freeze while the page is being opened.

Right now the help button finds the page with FindHelpPage and passes it to QDesktopServices::openUrl, and it ignores the return value. On Linux that call mostly reports whether it managed to launch some helper, not whether any program actually took the page, so a missing viewer fails silently. I want one place that opens the page and complains when it can't. That means an OpenHelpPage beside FindHelpPage, which the main dialog calls in place of openUrl.

The better signal comes from running the page opener named by g_pageOpener directly, found with QStandardPaths::findExecutable, because its exit status says whether a program accepted the page. That opener can stay running as long as the viewer does, so I can't wait on it. I start it as a QProcess owned by the window and listen for finished and errorOccurred. A non-normal exit or a nonzero code leads to the warning. So does FailedToStart, which is the one error that produces no finished signal, and the process deletes itself in both cases. Other errors are ignored, since finished still follows them. The window could close before the opener ends, so the lambdas hold a QPointer to it and show the box only while it still exists. Output goes to our own channels and stdin comes from the null device, which keeps the opener from hanging on input. If no opener is installed, I fall back to openUrl and report when it returns false.

The message goes through Tr with English and German text and shows the path with native separators. A test should check that a failing or missing opener brings up the warning with the path in it, and that a successful one shows nothing.